The tests for tarvolen-admin each carry their own private copy of the code that runs the tool and snapshots a folder's files. Another helper already has the same logic, but it finds the binary through an environment variable rather than the shared test tool lookup. Tests should share one way of running the admin tool, so the copies don't drift apart.

This test file defines its own Run struct, a runAdmin that starts tarvolen-admin through testkit::toolPath, closes stdin and waits with the default timeout, and a filesUnder that maps every file under a folder to a SHA-1 of its bytes. The shared header has an inline runAdmin that takes optional stdin input and waits up to 60000 ms. That header runAdmin builds the path from qEnvironmentVariable("TARVOLEN_BIN_DIR"), so it can disagree with the local copy about where the binary lives. I'm pointing the header at testkit::toolPath too, which means it has to include TestEnv.h itself. Then I'll drop the local definitions here and pull in Run, runAdmin and filesUnder with using-declarations from the admintest namespace.

I could instead leave the local copies and only fix the header's path. But that keeps two implementations that already differ in timeout and in stdin support. Existing calls here pass only arguments, so the default empty input sends nothing to stdin. That matches closing the write channel right away. The one visible change is the longer 60 s wait, which only matters for a hung process. The existing tests are the check: they should pass unchanged against the shared helpers. I should also look for other users of the header that relied on TARVOLEN_BIN_DIR.